Every test file currently defines its own main() and keeps helpers such as the GET and POST constants in anonymous namespaces. That stops the tests from being built together, where mains and same-named helpers would collide. Each test file should be able to coexist with the others while still running on its own.

Right now this file ends with QTEST_MAIN(TestPdvScreen), which emits a main(). Its helpers (the GET and POST strings, pngVermelho) sit in an anonymous namespace, while the TestPdvScreen class lives at global scope. Other test files do the same: tst_pdv_balanca_troca also defines POST, and several files keep their own helper functions. If these sources are probably compiled into one translation unit or linked into one binary, the anonymous namespaces merge and the mains clash. Renaming each helper would be fragile, so I am giving every file a named namespace after itself, tst_pdv_screen here, that wraps the helpers and the test class.

QTEST_MAIN also needs replacing with a shared macro from test_main.h that works inside a namespace. I still need to check how it registers or invokes the class. The include of the moc file stays after the closing brace. The same change goes into every test file. The Q_DECLARE_METATYPE in the login test moves to a shared header, because a metatype declaration cannot sit inside a namespace and should not be repeated. The check that matters is that each test still runs alone, and that building them together raises no duplicate-symbol errors.